The terminal's state keeps several yes/no facts and a keypad target in loose types. EntryOpen and ModifyMode are ints meant to hold only 0 or 1. The keypad target is a QString that is supposed to take one of three fixed texts. Nothing stops a stray value, and readers must remember the convention. These fields should become real two-state flags and a closed set of keypad targets. The tests and the window code should use them the same way.

At present TerminalState holds EntryOpen and ModifyMode as int, with comments saying "1 while…". KeyTarget is a QString, and a comment promises it only ever equals kKeyTargetNone (an empty string), kKeyTargetRollCount ("SPROLL_COUNT") or kKeyTargetPassword ("TXTPW"). The compiler enforces none of this. A 2 or a misspelt widget name would compile, and comparisons against those strings are easy to get wrong. I'm turning EntryOpen and ModifyMode into bool defaulting to false. The three string constants become an enum class KeypadTarget with kNone, kRollCount and kPassword, and the field defaults to kNone. I'm choosing an enum class over keeping the strings and adding an assertion, because the compiler then checks every assignment and comparison. I also tighten the comments, e.g. what MachIndex holds before the first pick.

Every user of the removed constants and every integer assignment has to follow. TerminalWindow::Activate sets EntryOpen to false. In this test file, one order-board case sets EntryOpen to true and expects false after picking a machine. The focus case sets KeyTarget to kRollCount and waits for it to become kNone. The other test files need the same edits. Any place that used KeyTarget's text as a widget name probably needs a mapping now and still needs a look. QCOMPARE with enum class values should still print and compare fine. The tests should keep pinning that a machine pick clears entry and keypad state and resets the idle count.